Window activation tracking and the registry of default window instances live in process-wide singletons and statics that outlive every test and need a manual reset. They should belong to the program's context, like its other services, so each test gets a fresh set and tests drive activation through it.

Today FormBase keeps its registry in a function-local static. The main window is in a file-scope QPointer, and a set of ever-activated windows sits in an anonymous namespace. ActivationTracker::instance() is a leaked singleton that installs an event filter on qApp. TestEnv must call ActivationTracker::instance().reset() and hope nothing else leaks between tests. The article-window test fakes a return through windowActivated on that singleton. The rest of the program's services already go through Contesto. So I move this state into a Finestre object that Contesto::finestre() hands out. TestEnv creates one per test and installs it, replacing the reset call.

In this test file, torna() then calls Contesto::finestre().finestraAttivata for the other window and then this one. It needs the Contesto and Finestre headers. One edge case is the FormBase destructor. It used to call forget() and erase itself from the activated set, but the context may already be gone at shutdown. So the destructor becomes default, and the registry's QPointer going null is what retires a dead window. A possible leftover is Finestre keeping a raw pointer to a dead window in its activated set; whether it guards against that still needs a look. The test should still pin down the same thing: coming back to Magazzino from another of our windows reloads it, and the skip flag suppresses that reload once.